On paced recordings the automatic J point often lands too early. Where the ST segment sits above the baseline, or the combined signal fades slowly after the QRS, the end follows that tail instead of the point where the QRS turns level. A lead whose QRS ends late is also outweighed by the larger leads. Wide QRS complexes cause a further error: a brief lull inside them is taken for rest, so the next beat appears to start within the same QRS. The J point should sit where the last fairly tall lead's QRS ends, and the tests' J tolerances should reflect where it now lands.

Today `find_qrs_edges` finds both QRS edges with `edge_end`. That walks `signal_rms` away from the peak with `follow_edge`, fits a cube-root line to the run below `edge_top_fraction` of the lobe peak, and takes `believed_end` of that fit, held back to the stop row when the walk stopped above. This needs a bottom level for the curve to fall to. After the QRS, an elevated ST segment or a slow fade keeps the RMS above that level, so the fit either misses the point where the QRS turns level or gets carried along the tail. The RMS also mixes the leads together. A lead whose last lobe ends late but is smaller than the others barely changes the curve, so the J point can come before that lead's QRS has ended.

The T end already uses a trapezium construction. For the QRS I want the same idea, which needs no level. I find the steepest row of the last lobe's fall using a central difference, and then pick the row k that gives the largest trapezium under the chord from the steepest row to k, continued level to a reach point well past the fall. For that, `follow_edge` has to record where its last lobe peaked, so `EdgeWalk` gains `lobe_peak_row`, updated with `>=` so that it keeps the latest row at the peak. A lobe reset sets `lobe_peak` to the current value, and the following `>=` test catches that row, so the two stay consistent. The reach is 80 rows or three times the peak-to-steepest distance, whichever is larger. It is clipped to the edge's bound and to the rows 1 to `averaged_rows`. The Q onset keeps `edge_end`, because only the J side shows this problem.

To bring in late small leads, I build for each lead the largest normalised deflection from each row onwards, scanning back from `last` down to the search start. This curve steps down as each lobe ends and lies flat after the last one. Its trapezium end marks where that lead's QRS ends, and I take the latest end over the leads. Leads below a quarter of the tallest lead's height are ignored, so noise or a flat lead cannot push the end out, while any lead of fair height counts however its timing compares. The search stops at `last`, which is the RMS trapezium end plus 80 rows, capped at `averaged_rows`. The J point is the later of the RMS end and the latest lead end, so it can only move later than the RMS end.

`next_beat_row` currently treats the first row below `quiet_velocity` after J as rest. In a wide QRS, the velocity can dip for a moment between lobes, and the next rise would then be read as the next beat. I will require 40 consecutive rows below the quiet velocity before looking for the rise. Anything that relies on that row is probably also affected and needs a look. `find_qrs_edges` now needs the `Beat`, so its caller in `find_automatic_marks` has to pass it.

On edge cases, the walk for each lead starts its lobe peak at the search's first row and moves it forward while the next row still holds the full height. That places it at the lead's last peak, and the steepest search runs from there to `last`. The trapezium helper tests `reaches` before stepping, so the loops stay inside the bound.

For the tests, an erf-shaped fall with a chord reaching R rows ends u widths past its centre, where phi(u)(2R/width − u) = Phi(u) − 1/2. With an 80-row reach and the S wave's 5 ms return, the J point should fall 3 to 4 ms before the planted mark, and alignment jitter will spread this a little more. I will assert a mean signed J error between −10 and −3. The per-recording bound becomes 12, and the validation test's J tolerance becomes 10 rows. The T-end check will use a shared `mean_signed` helper.